Keyboard users hit three gaps. On a colour-swatch button, the style's focus cue can nearly disappear against whatever colour the user picked, so the focused button is hard to see. Enter does not press a focused ordinary push or tool button: Qt hands Enter to a dialog's default button, or ignores it. The Menu key or Shift+F10 on a list, tree or grid can open a context menu at whatever item sits under a point the platform chooses, even when the user never picked an item. Wanted: a focus mark that is always visible on coloured faces, Enter pressing the focused button in every window, and keyboard context menus that open only at the current item, scrolled into view, and not at all when there is none.

Today this header declares only TabToCheckedOption, the KeyboardMenuWatch class and the menu-opening helper. KeyboardMenuWatch records whether a request came from the keyboard, through m_keyboard and TakeFromKeyboard(), but it passes the request on at whatever position the platform supplied. For an item view, that position can land on an item other than the current one, or on a row when nothing is current. So the keyboard can act on something the user never chose. I'll have the filter catch keyboard context-menu events on an item view and re-send the request through a private AskAtCurrentItem at the visual rect of the current index, after scrolling to it. It sends nothing if there is no current index. Re-sending re-enters the filter, so an m_asking flag keeps the forwarded event from being caught again.

For the coloured faces, I'll declare a helper that installs a paint filter. The filter lets the button paint first, then draws a black line with a white one inside it, two pixels in from the edge. Against any face colour, one of the two stands out. For Enter, an application-wide filter installed once should click a focused, enabled QPushButton or QToolButton on Return or keypad Enter. It should leave alone autoDefault or default push buttons, which already take Enter, and check boxes. Held keys must press only once, so auto-repeats are swallowed. The main window needs to call the installer.

Tests should pin down the following. A tree with no current item opens no menu, whether the request comes from the Menu key at the cursor rect, at the view's centre, or from Shift+F10. A current item that has been scrolled away is scrolled back and is the one asked for. For Enter, a calling installer twice installs once, and plain buttons in windows and dialogs press exactly once. Check boxes and key repeats press nothing.